Titles can't be typed where they are shown. An index sheet's header just paints its kind and title as fixed text, and a page's line in the index can't be renamed from the sheet. I want a title to be edited in place.

On an index, a click on the header title should start editing. On a page, a slow second click on the title of the already-selected line should start editing, while a double click still opens the page. Return or a click elsewhere keeps the new title, and Escape restores it. Each rename should be one undo step that survives saving. The new title must appear everywhere titles show, such as the move menu and the folder navigation panel. A sorted index must re-sort after a rename, and a digits-only title should still show with its kind ("Diagram 7").

Right now the group view's sheet drawing ends by painting the title as plain text. For a sub-index it draws `myKindTitle()` bold at size 31, cropped to the sheet width. For the top folder it draws the "allindex" string. Nothing there can take a click or a key. The UI tests in this file cover navigation, tabs, column headers, check boxes and the move menu, but nothing about typing a title. I'm splitting title drawing out of `drawSheet` into its own pass. The header will draw `myChar` and then a title editor placed after `kTitleIconRoom`. A separate editor for an index line is drawn over the line while it is in use, and the line leaves its own title out meanwhile.

The hard part to test is telling a slow second click from a double click. That depends on time, and I don't want sleeps in the tests. So the fixture will install a fake clock through `setClockForTests`, returning a member `now`. A `later()` helper moves it forward a full second. Clicks without `later()` in between count as a series. `TearDown` must reset the clock to empty before the base teardown runs, or the fake clock would leak into later tests.

I'd rather drive editing the way a user does than call `setTitle` directly. The editor becomes the canvas's `theEditor`. The tests fetch it by casting to `dvlcTitleEditor`, select all, and send each character as a key event. Editing also ends through the real keys (`keys::kReturn`, `keys::kEscape`) or through a click elsewhere. That checks the whole path: hit testing on the header and on `titleBounds()`, taking keys, and committing. For the index header, the click goes at `sheetLeft + kTitleIconRoom + 4`, just above `kTitleBaseline`, so it lands inside the editor and not on the kind icon.

The edge cases I want pinned down are these:
- **Escape after an earlier commit.** Escape must go back to the title this edit started with, not the original one. It must also add no undo step. So one undo after an escaped second edit returns to the numbered default title, and redo brings "Rivers" back.
- **Click on another line.** This commits the edit and closes the editor, with no Return.
- **Digits-only title.** It is shown with its kind, and undo restores "Diagram 002".
- **Double click on a selected line's title.** It must still open the page and leave no editor behind. Otherwise the rename gesture would break a habit users already have.
- **First click on an unselected line.** It only selects the line.

Other views show titles too, so the test checks them. The move menu's entry should read "Move into " + `myChar` + "Rivers". The folder navigation panel's lines should contain the new title. That is why the test file needs the navigation panel header. I also reopen the document after saving and read `myTitle()` on the first entry, so the rename is stored and not just displayed.

Finally, a sorted index must re-sort when a title changes through the editor. The test names pages "Ant", "Moose" and "Zebra", recalculates the catalog, and renames "Ant" to "Yak". The entries should then read Moose, Yak, Zebra. If the commit path skipped the re-sort, the index would be left out of order until something else caused a recalculation.